Stepping a picture is slower than it needs to be, especially on large pictures, and the AVX-512 drawing path only runs on CPUs that also report AVX-512VL even though it should need only AVX-512F and DQ. I want the step made faster and the AVX-512 path available on more machines. The output must stay byte-for-byte the same as the plain reference step at every drawing level: the same pixels, the same random state afterwards, and the same snapshot, including any extra pixel data a file declares after the rows, which must be copied into the snapshot and never written.

Today StepPicture starts by copying the whole data block from bits into snapshot. Then it walks rows 1 to height-2, drawing choices a chunk at a time and gathering each pixel's source from the snapshot. On a large picture that first memcpy has probably pushed the early rows out of cache by the time the loop reads them, so every row is fetched from memory twice. The drawing kernels share one body, DrawLanes, with 16 lanes as four portable 4-wide vectors, built once for AVX2 and once for AVX-512. So the AVX-512 build still works in 256-bit pieces, and it is the reason the dispatch asks for avx512vl. The AVX2 copy does a hardware gather inside CopyGroupsAvx2.

For the snapshot I will copy bands of kBandRows rows just before the loop needs them, so the reads find them in cache. Rows are stored bottom-up, so display row 0 is at the top of memory and each band runs from height - copiedRows - band. Row y reads rows y-1, y and y+1 and rewrites row y of bits. So the rule is to copy while copiedRows <= y + 1. Every row is then in the snapshot before it is read, and before its bits change, because row y's band was copied before row y was written. The last band is clamped to the rows left, so heights that are not a multiple of eight still end with the whole block copied. The bytes after the rows are copied up front because no row ever reaches them. When width or height is below 3 the function returns early, so that branch keeps the single full memcpy.

For drawing I will split the kernels. The AVX2 version uses 8 lanes as two 4-wide vectors, with the jump being JumpAhead(8), which probably keeps the states in registers. The AVX-512 version uses 16 lanes as two real 512-bit vectors with _mm512_mullo_epi64, which needs DQ. It takes the remainder by 5 as the exact multiply-and-shift h - 5·((h·0xCCCCCCCD) >> 34) and narrows with _mm512_cvtepi64_epi32, and none of that needs VL. So the dispatch will check avx512f and avx512dq. Lane j still starts j+1 draws ahead, and the last lane's state carries on into the scalar tail. Only the high half needs storing back to read lanes[kLanes-1]. GCC 12 warns about uninitialised pass-through operands inside its own intrinsics, so I will silence -Wmaybe-uninitialized around just those functions.

The copy becomes three steps. First choices become source positions (3i plus the offset), eight at a time in FindSourcesAvx2 with a scalar FindSources for the rest. Then a plain scalar GatherColours loads the four bytes at each position. Then PutGroupsAvx2 packs and stores groups of eight while at least two more pixels follow, as before. I am dropping the hardware gather because it is probably no faster than separate loads. Keeping the vector work to the index maths and the packing leaves a simple scalar gather that every path shares.

Positions are kept as uint32 and cast back to int32 before adding. This matters because the first pixel's left or lower neighbour sits at a negative offset from source. The overlapping 16-byte stores still land only on pixels that are written again afterwards, because the "whole" bound for the last pixel of a row is unchanged.

The exactness tests should compare the snapshot as well as bits and the random state after every step. A banding mistake would show up there even if the pixels happened to match. The test helper needs a way to declare extra data after the rows. A test should step pictures with such trailing bytes, at sizes like 13x21 and 64x17 whose heights are not multiples of the band, and check that those bytes reach the snapshot and stay untouched in bits, at every drawing level.